The layout-switch tests are heavy with near-duplicates. Five separate tests each build an old layout, design some units, map to a new template and check the same two things: whether the mapping is exact, and which old unit each new unit copies or clones. Another test sets up a fresh document only to confirm that an exact mapping needs no dialog, which the cancel/failed-save test could show on the same document. I want these cases written compactly so a new mapping case is one line, with the same coverage kept and a failing case still easy to identify.

Right now each mapping scenario is its own TEST_F. Each one calls Doc_New with a list of kinds, calls Design on a few units with sources 5 and 6, builds the new template with Kinds, calls Map, and checks exact and a few entries of the a_template_mapping. The scenarios are: nothing designed maps with no dialog and gives UMP_EMPTY; two discs to two discs give copy then clone; an insert with no new home makes the mapping inexact, with unit 2 as UMP_CLONE; a new unindexed unit may stay empty; a clone's parent must be a copy of the same kind. Only the kinds, the designed units and the expectations differ, so a table fits them well.

I'll write one test with a case struct: old kinds, designed units, new kinds, an optional new unit to mark UNIT_NOTINDEXED, the expected exact flag, and a list of wanted (unit, kind, from) triples. The designed sources follow a rule, 4 + ux, which reproduces the 5 and 6 the old tests used for units 1 and 2. Some old checks looked only at mapkind and not at the source unit, for example the UMP_EMPTY case and the clone in the insert case. A from of -1 keeps those checks exactly as loose as before and does not invent a source expectation. The old tests compared whole a_unit_mapping values. In the table I'll compare mapkind and ux separately, each with a "unit N" message, and add SCOPED_TRACE(k) so a failure names its row.

One subtlety is the initial value of exact. Except for the first Map in the old unindexed test, which started false and expected false, the old tests picked false or true before calling Map so the expectation proved that Map had written the flag. I'll start each case with exact set to the opposite of the expected value, which extends that guarantee to every row. The old unindexed test called Map twice on the same map: first plain, where it expected false, then after setting the flag, where it expected true. As two rows, each starts from a fresh document and map. That is no weaker, because the second Map previously began with exact already false anyway. I still need to check that Doc_New fully resets the document between loop iterations so nothing designed in one row leaks into the next.

The second consolidation folds ExactMappingNeedsNoDialog into the cancel/failed-save test, which is renamed to cover both. After the cancelled switch and the failed save, the document still holds a single CD unit designed from source 5, which is the same state the separate test built. So choosing "A-ONE 29125" and expecting SWITCH_DONE works on that document. The dialog counter is no longer zero, because the cancelled attempt earlier in the test already counted one. The assertion becomes equal to 1, which still shows the exact switch opened no dialog of its own. I should confirm how the document's changed flag and the script's save setting behave on this final switch, since the earlier steps in the test adjusted them. The separate test never faced that.

No production code changes here. The tests should pin the same facts as before: exactness for each scenario, copy and clone sources where they were asserted, and the walk back over clones to a copy of the same kind. Carrying the designs through and the clone flag on unit 2 after an exact switch also stay asserted.